Upload requests whose client file name or temporary file name fills its whole 80-byte field, with no terminating NUL, are not handled reliably today. Such an upload should still be checked and stored like any other, without reading beyond the field.

The existing test ends by checking that a refused upload through a symlinked temp file leaves no scratch file, with seven entries in /flash/cfg. The entry points take both names from fixed 80-byte fields in the link record. Those fields are probably treated as NUL-terminated C strings somewhere in tqupd_configDelayed. A name that uses all 80 bytes then runs into whatever memory follows it, so the wrong file may be opened or the wrong name stored. I want to bound every read of either field to 80 bytes, for example by building the string from strnlen over the field size. I prefer that to copying into a larger buffer and appending a NUL, because the bound then lives at the single point where the field is read, rather than depending on each caller.

The test should fill both fields exactly. The client name is 72 slashes followed by "full.xml", and the temp name is "/ramdisk/" padded with 't' to 80 bytes. A fit config is written to that temp path. The call must return 0, and /flash/cfg must then hold eight entries: the new file is stored and no scratch file is left behind. The run of leading slashes also shows that the stored name probably reduces to the base name.